Turning a single real into its decimal digits is slow on the path that writes every real field. Each call builds the exact value as a multi-limb big number, spells it out as characters, rounds by walking the character string, and strips trailing zeros. The field writer then works on those characters again. I want the same digits, the first 17 rounded half up on the 18th, delivered as one integer with an exponent and a sign. The common range of values should take a much cheaper route, and the conversion must still use integer arithmetic only.

Right now `decimal_digits` writes the exact value mantissa × 2^exp2 as a `BigDecimal` in base 10^9. It multiplies by 2^29 chunks for positive exponents, or by 5^13 chunks when the exponent is negative. It then writes the top limbs out as characters with `limb_digits`. A 17-digit result is rounded by looking at the 18th character and carrying through runs of '9'. Trailing zeros are trimmed, and the digits are copied into a `char[17]` with a count. Every real pays for the limb loops and for the character work, and the consumer has to turn characters back into numbers.

Most reals that get written are normal and of moderate size, and for those a 128-bit integer is enough. With binade = exp2 + 23, `k = (binade * 78913) >> 18` gives floor(binade·log10 2) over the whole float range. Scaling by 10^j with j = 17 − k becomes mantissa × 5^j shifted by exp2 + j. Because 2^24 × 5^44 stays below 2^127, this is exact for j from 0 to 44, which covers normal values from 2^-89 up to 2^60. The scaled value lies in [10^17, 2·10^18), so the integer part `whole` has 18 or 19 digits. Rounding is then (whole + 5)/10 with exponent k+1, or (whole + 50)/100 with exponent k+2, since nested floor divisions combine. The right shift truncates, which is exactly the floor that the digit head needs.

I keep the big-number path for subnormals and for the normal values outside that window. I don't widen the fast path with a second word or switch to a shortest-digits algorithm. The contract is a fixed 17 digits rounded half up, not the shortest round-trip string. The header also promises integer arithmetic only, because the conversion can run while floating-point traps are on, so scaling with doubles is out. On the big path I drop the characters. `decimal_length` finds the digit count of the top limb, and the head is built as a `uint64_t` by taking only as many digits of each lower limb as are still needed to reach 18. When N has fewer than 18 digits, padding by 10^(18−len) handles it. The 5^13 multiplier now comes from the shared 128-bit table, and it fits in 32 bits.

There are a few edge cases. Rounding seventeen nines up gives 10^17, which must become 10^16 with the exponent one higher, and both paths go through `carried` for that. Zero and negative zero return significand 0, exponent 0, not negative, before any other work. Subnormals never enter the fast path because `decimal_digits` sends every real with a biased exponent of 0 straight to the big-number path. Trailing zeros are now kept, since the significand always has exactly 17 digits, so the header comment has to say so. `<cstring>` is no longer needed here.

The `DecimalDigits` struct changes shape to a `uint64_t` significand, the exponent and the sign, with named bounds 10^16 and 10^17. The field writer has to read its first eight digits as `significand / 10^9` instead of indexing characters. Any other caller of `decimal_digits` probably needs a look as well.

Tests should check that the fast path and the big-number path agree for every normal float in the fast window. Floats are few enough to sweep exhaustively. The edges deserve explicit cases: 2^-89 and 2^60 on both sides, exact powers of ten, the first and last subnormal, the largest float, values whose 18th digit is exactly 5, the all-nines carry, and negative zero.